When the connected database role may not update some of the columns chosen for a find-and-replace run, the record walk still searches them. It then tries to write where it cannot and produces failures. Such columns should be left out the way an excluded column is, and the user should be told which ones were skipped for each table. Preview should agree with the run. A table where none of the columns can be updated should be passed over quietly, without a failure.

Today searchedFields marks a field as searched only when the host's selection picks it by name for the entry. A field whose name cannot be read is marked false. Nothing checks whether the role holds update rights on the column, so a chosen column that is only readable reaches the walk and the replacement fails when it is written. The record set can now report roleMayUpdate per field. I will combine that with the selection and collect the names of columns that are chosen but not updatable. After the loop I pass them to tellNotUpdatable once, which says nothing when the list is empty. I leave them out rather than reporting per-row failures because a missing grant is a property of the table, not of a record. This also matches what the server engine probably already gets from its shape's notUpdatable list. The preview must apply the same filter, or its counts would disagree with the run.

In walkRecords, if there are fields and none of them is searched, nothing can change, so I return before counting records or reading pairs. The test should use a role that has UPDATE only on id and s. It should then check that note is reported exactly once, that no error reports appear, and that both engines leave the same rows.